Ctrl+C does nothing useful at a plain terminal prompt today. These are the numbered fallback question of the ask panel ("Your answer (1): ") and the numbered session picker. The press only acts on the turn, and the prompt keeps blocking on standard input. That worker then swallows the next line typed, so a new query can arrive as a late answer. Ctrl+C at such a prompt should end it at once, just as the end of input does. The turn interrupt should work as before, and later keys should go to the next reader.

Right now `prompt_ask` prints the prompt and runs a blocking line reader on a worker thread, by default `read_stdin_line`. An empty reply gives the default and the end of input gives nothing, but nothing else can stop that wait. `SessionState::handle_sigint` runs on the event-loop thread, so it cannot reach a worker stuck in a read. That worker stays alive, and the line the user types next is taken as its answer instead of a query. I want an entry point the Ctrl+C handler can call, `interrupt_plain_prompt()`. It ends a prompt that is waiting on standard input as if input had ended, makes its worker stop reading, and returns false when no such prompt is waiting. The handler calls it first and then treats the press like any other, so the turn is still interrupted. I think this is better than making callers pass special readers, because a custom `BlockingLineReader` is not standard input and is left alone.

`read_stdin_line` leaves the public header. It shares its buffer with the shell's plain line reader, so it probably becomes internal to the file that owns the cancellable read; that still needs a look. The header comments should also say that an interrupt gives nothing. Tests should pin down several things. Ctrl+C at the numbered question answers with the first option and sends an interrupt. The following typed line goes out as a query frame. At the session list, the press chooses nothing. After all this, a double Ctrl+C still ends the shell cleanly.